Compressed RDF files such as "x.nt.gz" are handled badly today. The choice between loading a file whole and streaming it uses the on-disk size, so a small archive of a huge text gets loaded whole. The full class-type pass over a streamed file also gives no sign of progress. Both should judge the file by its text size and report progress while scanning for class types.

LoadFromFile sets WholeFile from GetFileStamp(fileName).size compared against WholeFileLimit. Now that the reader opens files through the text input stream, which decodes compressed input, the byte count on disk understates the text. A gzipped file whose text is far past the limit would be treated as small and parsed in one go. I want the comparison to use the estimated text size instead, so I call EstimateTextSize(fileName). It still returns an int64_t, so the comparison stays full-width and a file over 4 GiB never counts as a small one. I keep that point in the comment and add that a compressed file counts as big as its text. The loader's XML triple-count estimate switches to the same helper, so both decisions agree.

CompleteClassTypes passes over the whole streamed file. On a large or compressed file that pass can run long, so it takes an optional progress callback and hands it to TStatementLoader::ScanClassTypes. The header defaults the callback to empty, so existing callers like the command-line --classes path keep compiling. A test should check that a small .gz whose decoded text is over the limit ends up streaming rather than loaded whole. It should also check that the callback is called during the class scan.